The legend and pie markers need a clear, tested way to take their placement from an outline that sits under a block transform. A legend should take its position from the outline's corner carried by the matrix, and a pie should take its centre from the circle's centre carried by the matrix and then from the current UCS into the world. This has to hold under the world UCS and under a moved or turned UCS. Without a test pinning these numbers down, a change to the matrix order or to the UCS handling could shift markers unnoticed.

I am giving CMarkerBlockLegend and CMarkerBlockPie a way to be placed straight from an outline and a matrix, without a block reference. setPositionFromPolyline takes the corner from CAcadUtilities::getPolylineTopLeft and carries it by the matrix. setCentreFromCircle carries the circle's centre by the matrix and then passes it through convertUCSToWCS. So the two markers deliberately differ: only the pie's centre moves with the UCS. The comment on the new pie method states that order, and the test has to hold it in place.

The test runs one outline and one circle through a single matrix under three UCS settings. The matrix is a quarter turn about Z followed by a move of 5 along X. Because it is written as translation times rotation, the turn applies first. I work the numbers out by hand so the expected strings are exact. The rectangle, moved by (10,25), gives the corner (10,25). The turn takes it to (-25,10) and the move to (-20,10), and that result must not change in any of the three cases. The circle's centre (100,20) turns to (-20,100) and moves to (-15,100). In the world UCS it stays there. With the origin at (1000,500) it becomes (985,600). With the X axis along world Y and the Y axis along world -X, it becomes (1000-100, 500-15), which is (900,485).

The turned case matters most. A moved UCS alone cannot tell a correct axis mapping from one that merely adds the origin, and the turned axes do. I also check that the centre's z stays at 0. A point string of three decimals would not show a stray offset in z.

Each case builds fresh markers after setUcs, so nothing carries over from one case to the next. The circle is a plain stack object, since only its centre is read. The rectangle comes back from modeltestRectangle unowned, so the test deletes it at the end. The UCS label goes with each expectation so that a failure names its case.